In TCI mode the window decides for itself which items can be typed into, and it disagrees with what Accept actually reads. The enumeration chooser is disabled for every item, not just received parameters. The editable controls should match exactly what Accept uses.

Right now ShowItem works out a local `tci` flag from the model's mode. It makes the Input field read-only for a parameter in TCI mode, but it disables the enumeration chooser for every item whenever the mode is TCI. The model's Accept ignores the input for a parameter in TCI mode. So the dialog carries its own copy of that rule, and the copy has already drifted for the chooser. I want one rule that Accept and the window share. A small const predicate on VerificationModel, placed next to Accept and keyed on the WalkItem, fits best: it is false only for a TCI-mode parameter. ShowItem then sets read-only and enabled from that one value. Patching the dialog's expression alone would leave the duplication in place.

The edge case is a non-parameter item in TCI mode, such as the bus address, whose input Accept still reads. It must stay editable. I also rewrap the long Bus() accessor. A test should check, in TCI mode, that a parameter's field is read-only with the chooser disabled, and that other items can still be edited.